When `generate` runs in a terminal, it prints one progress line per page, so a crawl of a big site floods the screen and pushes warnings out of view. There is also no way to turn the progress off. On a terminal, progress should be a single line rewritten in place. Warnings, failures and the final summary must still show on lines of their own. A `-q`/`--quiet` option should drop progress entirely. Two smaller fixes are also wanted. A relative `--output-dir` should still be found by `last` when it is run from another directory. And `last`'s "not available" message should go to stderr, leaving stdout only for a folder path.

Today `TerminalHooks::PageDone` writes a full "[N done, M waiting] url" line, ending in a newline, to `err_` for every page. `ShowMessage`, `ReportFailure`, `PageTooLarge`, `CrawlWarning` and `XmlSitemapWritten` also write straight to `err_`. The hooks have no idea whether stderr is a terminal, a log file or a pipe, so they can only print line by line. The line-per-page form is right for logs and pipes, but on a terminal it is noise. Nothing on the command line can silence it.

I want three styles: lines, in place and quiet. The choice is made once in `RunGenerate` and handed to the hooks. Quiet wins over everything. Otherwise `context.errIsTerminal` picks in place, and the fallback is lines. I keep the terminal check out of the hooks. `main` fills `CommandLineContext::errIsTerminal` from `quillon::IsTerminal(2)`, and tests can set that field directly, which an `isatty` call buried in the hooks would not allow. The constructor defaults to lines, so any other user of `TerminalHooks` probably keeps today's output, though that still needs a look.

In-place drawing is a carriage return plus "erase to end of line", then the progress text with no newline. It needs an explicit flush, because `main` turns off `unitbuf` on `std::cerr`. The awkward part is every other kind of output. A warning written after a half line would end up glued to it. So I track whether a progress line is open. Every non-progress writer goes through a small helper that clears the open line before writing, and the next page redraws it. `CrawlFinished` does something different: it ends the open line with a newline, so the last progress state stays on screen above the summary. The destructor does the same, for a crawl that stops without reaching `CrawlFinished`. `CrawlStepLog` writes to the log file rather than `err_`, so it does not need the helper.

Quiet only returns early from `PageDone`. Warnings, failures, the left-out list and the summary are untouched. That matches the usage text I am adding for `-q, --quiet`, which takes no value, the same as `--ignore-canonical`.

Two things sit next to this. `--output-dir` is stored as typed, so a relative folder is recorded relative to wherever the user happened to be. `last` run later from another directory then points at the wrong place. If the value is non-empty and does not start with '/', I prefix it with `quillon::CurrentDirectory()`. An empty value stays empty so the default folder logic still applies. Also, `RunLast`'s `PrintHooks` sends `ShowMessage` to stdout, so a script doing something like `cd "$(tollwick last)"` would receive "Last Results not available." as a path. The message moves to stderr, and stdout carries only the folder.

Tests should pin the exact bytes on a simulated terminal. For two pages that means each progress line preceded by "\r\x1b[K", no newline between them, and a single newline before the summary lines. A second run with `-q` should show only the summary on stderr. The existing `last` test changes to expect empty stdout and the message on stderr. The existing line-per-page test should keep passing unchanged, since `errIsTerminal` defaults to false.